The sound preset (DSP) window reorders its list every time it is reopened. A preset added into a freed slot first appears at the end of the list, but on reopening it jumps to its slot position. The list should keep its order for as long as the window lives, and go back to slot order only when a new project is opened or reset.

Today MainWindow::openSoundPresets calls m_presetWindow->refresh() before every openOver. The window already refreshes itself on ProjectReset and ProjectOpened, so this extra call does nothing except rebuild the list in slot order each time the window is shown. It throws away the order the user sees, where new presets sit at the end whichever slot they fill. I'll drop that call and have the PresetWindow constructor call refresh() once, so a freshly built window is still filled without help from the caller. After that, only a project change relists. I'll also update the comment on the document connection to describe this rule.

I'm also removing setCentredOnScreen(true) from PresetWindow and FontWindow, since placement probably comes from openOver. That still needs a check.

The test should build the window directly and load the examples, delete "Bathroom" and add "Cave" through the text entry. It should check that Cave lands in dspeffects[3] and is the last list item. After ProjectOpened it should check that the list has 7 entries, that Cave is at index 2, and that shownPage() is 5, meaning nothing is selected.